In the manager app, a pin edited in its panel is saved only to the local store. Nothing reaches the live backend. There is also no way to create a pin on the map, delete one from its panel, or open a full "Manager Edit" dialog to change a pin's fields. The manager needs these pin commands to work end to end: create, save and delete should go through the live backend, and the panel should offer the edit dialog. Without this, managers' changes stay on one machine and others never see them.

Right now wireShell fills only one pin command. If shell.commands().saveAsset is empty, it installs a lambda that calls saveAssetLocally against the shell state. The comment on it calls this a stopgap until the manager's pin commands with their live push exist. createAsset and deleteAsset are left as they are, and the selected pin's panel gets a gallery factory but no edit hook. Edits from the panel therefore never leave the local store, and the panel has no dialog for editing fields.

I'll replace the stopgap with a ManagerPinCommands object and route all three commands through it. It takes the shell state, a LivePinCommands built on a FirestoreClient over defaultHttpClient(), and WidgetPinCommandDialogs parented to the shell, which it probably uses for confirmations and errors. The local-save path and its include go away. I'll also stop checking whether saveAsset is already set, because the manager commands now own create, save and delete.

Ownership follows the pattern already used for branding and importService. The commands object lives in AppServices as a shared_ptr, and each lambda captures only a weak_ptr. When it runs, it locks the pointer and either forwards to createAssetFromManager, saveEditedAssetDraft or deleteAssetFromManager, or returns nothing() if the services are gone. For this to matter, release() has to reset pinCommands before the other services. The object holds a reference to the shell state and a dialogs object parented to the shell, so it must not outlive the shell. Capturing a raw state pointer, the way the old code did, would not give that guarantee.

On the panel side, PinPanelServices gets editPin = pinEditDialogHook(), so the selected panel can open the Manager Edit dialog. Its save presumably goes through the same saveAsset command. The dialog's logic is meant to write back labelled values it does not edit, such as date, coordinates, audit photos and an earlier manager note, so an edit keeps them. The header also needs a forward declaration of ManagerPinCommands and the new member. The icon table gains the glyphs the new UI likely uses. It is binary-searched, so it must stay sorted.

Tests should cover several things. All three commands should delegate to ManagerPinCommands while it is alive, and resolve to a no-op task once release() has run. release() should clear pinCommands before the shell goes. The edit helpers need their own checks: initialPinEditValues should treat "Not recorded" as empty. The preview should list one line per changed field followed by the manager note line. Untouched labelled values must survive pinEditDescription. hexFromColorName and colorNameFromHex should fall back to the documented defaults, with and without "#" and an alpha byte.